jww fill writes its sheets as PDF, SVG, PNG or DXF, but it does not offer the picture options that jww convert has. There is no --fit, no --budget and no -q/--quiet, and it shows no progress while it fills many sheets. Its failure messages also differ from those of convert. Users expect the two commands to behave the same. They want fill to take the same picture options, to report failures the same way, and to show signs of life during long runs.

Of the picture options, the header today declares only AddLookOptions. The Progress class sits in an anonymous namespace in the implementation file, so only jww convert can use it. Convert registers --dpi, --fit, --budget and -q/--quiet inline, which puts those options out of reach of jww fill. The ExportSheets function in fill takes a bare dpi and a Look. It builds a JwwPaintJob with only the scene, output, format and dpi. Its failure reason is put together by hand from overBudget and tooManyPixels.

Copying all this into fill would let the option help texts, budget ranges and failure wording drift apart. So I am moving the shared parts behind declarations in this header. AddPictureOptions registers the options into an ExportOptions. FillPaintJob sets a job's resolution, budget and view from that ExportOptions. PaintFailure gives the reason text in one place, covering the over-budget case, too many pixels at the given dpi, and the system's reason. Progress moves out of the anonymous namespace and keeps its exact behaviour: it writes to a terminal only, it throttles redraws to 250 ms within a stage, and it clears its line on destruction. The header needs <chrono> for the time_point member and a forward declaration of JwwPaintJob.

In fill, ExportSheets then takes the ExportOptions and a Progress, and it shows "filling the sheets" with k−1 out of the sheet count. The PDF path probably goes through jww_paint_job with pages instead of jww_paint_pdf_pages. A test should check that fill accepts --fit, --budget and --quiet with the same ranges as convert. It should also check that a sheet over the budget reports the same reason convert gives, and that no earlier sheet files are left behind.